The dispatcher that delivers gateway events to Python keeps the method for each event code and that method's name in two separate tables. Their entries are matched only by position, so an edit to one can quietly fall out of step with the other. Then an error report from the dispatcher thread would name a different method than the one that failed. Each code's method and name should sit together in one entry. Also, after a large burst of events, too few spare record slots are kept for reuse. The next burst pays for fresh allocations that should be avoided.

Today `Deliver` invokes `(callback->*kMethodOfCode[code])()`, indexing an array of member-function pointers on `QuantCallBack`. When the call leaves a Python error pending, `ReportFailure` prints the method name by indexing a second array, `kNameOfCode`, with the same code and then looking that up in `kCallbackMethodNames`. The two arrays are linked only by order. Slot 0 is a placeholder in both, a `nullptr` in one and `kRtnConnect` in the other, so even the padding has to be kept in step by hand. Nothing in the code catches a reordering or an entry added to only one table. That mistake would not crash. It would make the stderr message name the wrong callback, which is exactly what someone debugging a failing handler relies on.

I want one table whose entries each hold both the pointer to call and the `CallbackMethod` name, so a code's operation and its label cannot come apart. A small aggregate with `call` and `name` members, kept `constexpr`, does that at no runtime cost. `Deliver` then uses `.call` and `ReportFailure` uses `.name`. I considered leaving two arrays and adding a `static_assert` that their sizes match. That would catch a missing entry but not two swapped ones, and it still leaves the pairing implicit. Working out the name from the member pointer is not practical in C++, so pairing the two by hand in one entry is the simplest honest fix.

Slot 0 stays as `{nullptr, kRtnConnect}` so that indexing by code is unchanged. The dispatch code probably never reaches slot 0 for a real event. I should check that `Deliver` cannot be handed code 0 before it does a member call through a null pointer, since grouping the tables does not change that risk either way. The order of entries must still follow the `EventCode` numbering, and it is worth confirming that the last code, `RtnQryAccountMaxEntrustCount`, still lines up with the table's last index.

Separately, `kSpareSlotLimit` caps how many freed `RecordSlot`s are held for reuse; beyond it they are freed so a burst does not pin memory for ever. At 4096 a sizeable burst of market data spills past the cap, frees the excess, and the next burst allocates again on the producer's path. I plan to raise it to 16384. The trade-off is more memory held idle after a peak. That is bounded by the cap times the slot size and seems acceptable next to allocation churn while events are flowing. The freeing logic itself stays as it is; only the threshold moves.

This sits alongside other work on the per-event cost of dispatch. The callback wrapper's `CallScript` is gaining a per-method cache of the defining class, so that most events skip making a bound method, and the test helpers `WithoutGil` and `SpiOf` move into a shared header. None of that needs anything from this file beyond `kMethodOfCode` keeping the same indexing by code.

A test should raise an exception inside each Python callback in turn and check that the "Exception in Ombrel's dispatcher thread" message names that same method. That pins the pairing for every code, not just one. A second check could push a burst larger than the old cap through the dispatcher and confirm that all events arrive in order. The point is to show that retaining more spare slots does not disturb delivery.